Two benchmarks each carry their own hand-written copy of the single-statement SQL baseline that the analysis runs are measured against. One is the all-trades run over the store database, the other the analysis mode of bench_bookings. The copies differ only in that bench_bookings filters by owner prefix and sale date. Because they are duplicated, a fix to the commission, tax or net arithmetic in one can silently miss the other, and then the timing ratios stop comparing like with like. The baseline arithmetic should be written once and shared, with each benchmark supplying only its own filter.

Right now this benchmark defines sqliteAnalysis as a C string literal. It inserts into analiz from a subquery over s_islem that computes sk as s_deger_fiyat * s_lot_adet and sl as the rounded amount after commission. It then uses CASE expressions to compute stopaj_tutar and net_tutar when the gain over a_komsuz_tutar is positive, and falls back to zero tax and the raw difference otherwise. The bench_bookings analysis mode has an almost identical literal, baselineSql. The only difference is a WHERE clause on the lowercased first two characters of hisse_sahibi and on s_tar falling between 2010 and 2030. The duplicated column list and arithmetic is the real problem. The baseline exists to be a fair reference for our own computation, so it has to be one definition.

I'll add a shared support header, baselinesql.h, next to the benchmarks. It will hold a function baselineAnalysisSql that takes an optional filter and returns the full statement as a std::string. This benchmark calls it with no argument. bench_bookings passes its condition text without the WHERE keyword. I prefer this to a macro or to concatenating a fixed prefix constant with an ad-hoc suffix at each call site. It keeps the column list, the subquery and the placement of the WHERE inside the FROM subquery in one place, and it hides the closing parenthesis, which is easy to get wrong. A string return means both callers change from a const char* to a std::string and pass .c_str() to sqlite3_exec or to their exec helper. The strings are namespace-scope constants built at static initialization. That is fine because the function has no dependencies on other statics.

The edge cases are all in assembling the string. An empty filter must produce no WHERE clause at all, not a dangling "WHERE". With a filter, the clause has to go inside the inner SELECT over s_islem, before the closing parenthesis, just as it sits today, so that the outer CASE arithmetic is unchanged. Spacing around the appended clause matters too. The header's include path, ../support/, has to resolve from both benchmark directories, and the build may need to know about the new header. That still needs a check.

For testing, the strongest check is that the generated text for both calls matches the previous literals exactly, byte for byte. I'd diff them once, or assert it in a small test. Past that, running each benchmark should give the same analiz row counts and the same sqlitePrint output as before, and the ratios should stay in the same range.